Progress and diagnostic messages print file, layer and module names exactly as they are. A name holding a newline, tab, escape sequence or other control byte can split one message across lines or mess up the terminal, so logs become ambiguous. Names in this output should stay on one line, with control bytes shown visibly, while ordinary text, backslashes, quotes and UTF-8 stay unchanged.

In the AppendFile code, AppendFileData prints "skip append file" and "appending file" with the raw target path (the second also prefixes layer.m_PlainName). CopyFile prints "copy file" with the raw name. All go straight to printf with "%s". A line break in any of these names splits the line, so anything reading the output line by line sees a broken record. The same raw printing happens in FOPModule::FOP_ParseFile, LayerStack::PrintLayerLoc, TransformedModule::Touch, ParseUnit::Parse, ParseProject::Init, the scanner's ErrorStream location output, SysCall::printerror, and ErrorLog::PrintMsg together with the XML it writes.

I want one shared escaper in ErrorLog that every call site uses, so that names look the same everywhere. It turns \n, \r and \t into their backslash forms, prints other bytes below 0x20 and 0x7f as \xNN, returns the input untouched when nothing needs escaping, and returns an empty string for null. Bytes 0x80 and above pass through, so UTF-8 stays intact. Here, where a path is built by concatenation, I escape the whole joined string. Tests should cover plain text, backslashes and quotes, UTF-8 and 0xFF, each control byte, an empty string, null, and a log line built from a file name that holds a newline.